In zip mode, every non-page file a connection slot downloads is saved to disk and then queued for the archive packer, which has to open and read that file again to pack it. Most of these files are small images, so each one costs a second round of file I/O right after we wrote it. When a body is small enough, the download itself should hand its bytes back, along with the saved file's status. The packer can then pack straight from memory without rereading the file.

Right now THttpClient's WriteCallback streams each curl piece straight into the temp file. The only bytes it holds are Head, which is the first kBodyHeadBytes used to sniff the kind. Get then closes the descriptor, renames the part to the local file, and returns an HttpOutcome that carries no body. So anything downstream that wants the bytes has to read them back from disk.

I'll have the request carry a size limit. The transfer accumulates the whole body in memory alongside the file writes, for as long as the running total stays at or under that limit. Once a piece would push it past, I drop the buffer (swapping with an empty string frees the memory) and latch a flag so nothing more is collected. That way a large file never costs more than the limit in RAM. The packer also wants the file's status, presumably for its archive entry. I'll fstat the still-open descriptor after a successful Perform and before the close and rename. The rename keeps the inode, size and mtime, so that status describes the final file. It only makes sense to do this when there is a descriptor: a 304 or an offline answer writes no body and keeps nothing.

A failure after that point must not leak a half-true result. If the close fails, or the rename into the local file fails, the outcome turns to not-Ok. So at the end I clear BodyKept and Body whenever Ok is false. The slot and the dispatcher need matching fields, and they must reset them when arming and clearing the slot.

Tests should pin these cases down. A body within the limit comes back byte for byte, and its recorded status matches a stat of the saved file: same inode and size. A body over the limit, or with no limit set, comes back not kept and empty. A failed transfer never reports a kept body.